The chat window misbehaves with large or unusual text. The input takes a paste of any size, even text longer than one message datagram can carry, and the editor has to lay out that whole paste first. The history is rebuilt from scratch on every send, which becomes slow once it holds a few thousand characters in other faces. A single very long word in the history takes far too long to lay out. The input should hold no more than one datagram carries, and the history should stay quick to update whatever is sent.

Today each send appends a line to historyLines and passes the whole joined history to showHistory. When historyFont draws every character, showHistory calls setText on the full string. Otherwise it clears the editor and inserts every fallback run again. So each send lays out the entire history, and with many runs in other faces (Japanese, symbols) the cost grows with everything already shown. I want to add only the lines not yet shown. I'll keep a shownHistoryLines count, move the caret to the end, and for each new line insert a leading line feed (except on the first line) followed by its runs. The editor then ends up holding the lines joined with line feeds, as before, without relaying the earlier text. The header comment and member have to change to match, and showHistory becomes showNewHistoryLines.

The editor only breaks lines at white space, and it lays out a long word again for every line the word fills. A message that is one unbroken run of tens of kilobytes would then take an extremely long time to lay out. Before inserting a line I'll put a line feed into it after every 32 characters that have no white space between them. The counter resets on white space, and the character that goes past the limit starts a new run of 1. There is a second problem: a line split into many fallback pieces means each piece is inserted and laid out against the whole history. If a line has more than 8 runs, I'll insert it as one run in ShowFonts::wholeTextFont, the face that draws most of it. A few characters may then draw poorly, but the time stays bounded.

On the input side the limit is in UTF-8 bytes, because that is what the datagram carries. The most a message can hold comes from PeerMessage::maxChatTextBytes(), exposed as maxInputBytes. The header now needs to include PeerMessage.h, so the cpp file no longer needs its own include. I could check the length at send time, but then the editor would already have laid out a huge paste. I'm also fairly sure the editor's built-in length restriction counts characters, not bytes. A custom InputFilter handles both: filterNewText runs before the text goes in, so a paste is cut before it is laid out.

In the filter, the new text replaces the selection. The room left is therefore the limit minus the bytes of the current text plus the bytes of the highlighted part. If the program has put more text in than the limit, that difference is clamped to zero. I'll walk the new text one character at a time and stop at the first character whose UTF-8 encoding does not fit. That way the cut never lands inside a multi-byte character.

The history font also needs fixing. Asking for a face named "bold" gets no real face, so glyphs come from the fallback face while line layout loses descent, and descenders were cut off. The history should use the default sans-serif face in bold instead. Exposing it as getHistoryFont lets tests build runs in the same face.

Tests should check the following. maxInputBytes matches the datagram limit. Pastes of ASCII, 3-byte and 4-byte characters are cut to the byte limit and only between characters. At the limit a further keystroke is refused, and typing over a selection replaces it. A message of exactly the limit goes out in one full datagram and clears the input. Text set one byte past the limit by the program is not sent and shows "(not sent)". The history editor's text should also match the lines joined, added one send at a time.